kolmaren-accuracy cannot report its version; only -h/--help exists. Users and scripts want a --version option that prints the program's name and version on standard output and exits successfully. A test should check that --help and --version both answer on stdout, leaving stderr empty.

The accuracy program's test helper header declares its own RunDir, a temporary directory removed on destruction, and its own ProgramOutput struct holding status, out and err. To test --help and --version I need run_program and a scratch directory. Other test suites probably need the same pieces, and the project has tests/support/temp_dir.h and tests/support/child.h. So rather than keep separate copies here, I make RunDir an alias of test_support::TempDir and ProgramOutput an alias of test_support::ChildResult. Existing tests keep compiling with the names they already use. The local RunDir definitions in the matching source file probably need deleting, and the build has to link the support code. That still needs a check, as does whether ChildResult has the same fields and the same -1 meaning for "did not exit".

In the program, --version prints "kolmaren-accuracy " followed by KOLMAREN_VERSION and returns EXIT_COMPARED, as help does. The help text gains a line for it. The test should pin down exit status 0, that stdout starts with "usage: kolmaren-accuracy" for help and "kolmaren-accuracy 1." for version, and that stderr is empty in both cases.